The coded-line tests build points by hand. They create the point, set its coordinates and call the line-add function directly, in a different way from how a reader actually delivers a record. Because of that, they never exercise the real path from a flushed record into the line builder. Interactions such as a new-station mark or an all-nines code are left untested. The tests should feed points the way a reader does, so that the record builder's routing is covered. A case is also wanted showing that a point marked as a new station stays out of the coded line.

Right now the fixture's Add helper creates or reuses the point with KvxMboNewOrExistingPoint and sets XY (and Z when it is not NAN). It then calls iMboLineAddPoint with the name and code. HeightExtensionWithoutCoordinatesMovesNothing does the same by hand for a point without coordinates. None of this goes through the record builder. Anything the builder decides before routing a point to the lines is therefore invisible to these tests, for example treating a record as a station.

I'll route everything through a shared helper that sets the point name and code, sets whichever of north, east and Z are not NAN, and flushes the pending record. This mirrors a reader's record. The helper lives in the renamed line_helpers.h, beside the dump functions, so the other line-builder test files can use it too. I prefer this to keeping the direct calls and adding separate record-level tests, because one entry point keeps every line test honest about the real path.

Add reduces to a call to vFeedPoint. Its default z of NAN still means "no height", since the helper skips NAN coordinates. The coordinate-less point becomes vFeedPoint("A") with no coordinates. The new test marks a new station between A and B with vMboRecMarkNewStation, feeds S and then B under line 1. It should pin down that the flushed result is "1||: A B", with S absent. Whether that mark applies only to the next record probably needs a look in the builder.